The command-line exporter mishandles some file names and file types. A project or sheet path that is not valid UTF-8 does not survive the trip through the arguments, so the files cannot be named from the shell. A named pipe given as the project or as the script template makes the exporter wait for a writer that never comes, when it should fail at once with a clear reason. I want any byte name read and written exactly. A pipe should be refused at once with the usual exit code and a message saying it is not a regular file.

Today the exporter's main turns its arguments into text through the usual Qt route and back out with a UTF-8 conversion. A name holding a byte such as 0xff is not valid UTF-8, so it probably comes back changed, and the project or sheet named by it is missed. The parser only needs its option names, which are ASCII. So I mean to hand it each argument one byte per character and take every value back the same way. Paths then keep their exact bytes, and UTF-8 values come back as the bytes they were typed as. Pipes fail for a different reason. Opening a FIFO for reading blocks until some writer appears. The fix belongs in the shared whole-file reading, which the canvas tests now also use for pictures. That reader should refuse anything that is not a regular file, and its message should name the path.

The command-line test in this file should pin both outcomes with real files. For the byte name, I copy the saved project to a name holding 0xff and export it to a sheet name that also holds 0xff. The row expects exit 0, the sheet path echoed on stdout exactly, and no usage text on stderr. After the loop, I check that the odd sheet really exists on disk. A round trip could also land the file under some other name, and this check would catch that.

For pipes I make one FIFO with mkfifo, and assert it succeeds, and use it in two rows. As the project, it should exit 1 with the "could not be opened" text plus "is not a regular file". As the template file with a script path, the sheet is still written first. The message then has to say the sheet was saved but the template could not be read, giving the reason. If a row ever blocks instead, the test hangs, and that is the signal I want.